The recording engine and the MP4 packet writer call Media Foundation entry points directly: MFStartup and MFShutdown, plus the factory functions for attributes, buffers, samples, media types, event queues, the DXGI device manager and the sample allocator. This ties every module to how those functions are bound. These calls should instead go through one shared place, so the binding can be controlled, and faked in tests, from a single spot.

Right now Mp4PacketOutput::open_locked builds its writer attributes with MFCreateAttributes. write_sample_locked builds each packet's buffer and sample with MFCreateMemoryBuffer and MFCreateSample. The same pattern repeats across the recording session (startup/shutdown, encoder setup, audio push, AAC types), the packet stream and the video processor converter. I want all of these to go through one accessor, media_foundation(), declared in engine/media_foundation_library.h. That accessor exposes create_attributes, create_memory_buffer, create_sample and the rest, and they keep the same argument order and HRESULT returns. Because of that, each call site except the shutdown in release_run only changes its callee, and the FAILED checks stay as they are. I'm not adding a per-class injected pointer, because that would thread a dependency through every constructor. A single accessor keeps the edit mechanical.

In this file, the attribute count hint of 2 and the memory buffer size stay as they are. Only the include and three call sites change. In release_run, shutdown's result is now explicitly discarded with a void cast, which keeps the old ignore-the-result behaviour. The accessor itself still needs a look: how it resolves functions and what it returns if a function is missing, so that failures come back as HRESULTs and not as crashes. A test should swap in a fake library and confirm two things. First, that open_locked and write_sample_locked pass the expected count and size. Second, that a failing factory HRESULT is returned unchanged, with no sample written.